The code does not follow one consistent layout. In this header, the trailing comments after the members of TSesja and TDaneRoku start at different columns. Other files have includes out of alphabetical order and lines past the length limit. The maintainer wants the whole tree to match what the project's formatter produces, so that later edits give diffs with no formatting noise.

In TSesja, the trailing comments on RokKsiegowy, MiesiacKsiegowy, RokSzk and RokSzkRok start one column further right than the formatter would put them. The comment on ZnacznikSesji is pushed out to line up with them even though it stands on its own after a member without a comment. In TDaneRoku, the comments on RokSzk, Rok and NrMies are not aligned with the comment on the Klucz() declaration just below. Alignment probably groups consecutive lines, so the blocks should end up aligned as the formatter decides, not as someone once hand-padded them.

I run the formatter over the whole tree instead of fixing only these spots. This header changes together with reordered includes in the tests and payment commands, wrapped long calls and strings, and realigned member comments in the settlement header. That settlement header also drops an include of array, which needs a check that it still builds. No declaration, default value or comment text changes anywhere, so behaviour stays the same. A clean build plus the existing test suite passing is enough to confirm that.